Building this file produces warnings because the return values of `chown` and `lchown` in `ChownTree` are ignored. I want the build to be warning-free. Handing the tree to the new owner should stay best effort, so failures remain non-fatal. The code should also make clear that ignoring them is deliberate.

`ChownTree` calls `::chown` on the root and then `::lchown` on every entry it reaches with a `recursive_directory_iterator`, using `ignored` as the error_code. It discards both results. On toolchains that mark these calls `warn_unused_result`, each call draws a warning. A plain `(void)` cast probably does not silence GCC in that case. The neighbouring server code already uses a `[[maybe_unused]]` local for an ignored `::send`, so I follow that pattern. Here the variable cannot be const, because each `lchown` in the loop reassigns it.

I am not adding error handling. A file that cannot be given away shows up when Dovecot starts, so failing here would add nothing, and I say so in a comment. The behaviour stays exactly the same: errors are dropped, and iteration errors are still swallowed. There is nothing new to test beyond the build no longer warning on these calls.